The TestScreen test fixture is declared inside the runtime test harness header, next to FakeShell and RuntimeTest. Other screen-program tests that want to reuse it have to pull in that whole harness. It should live in its own header under the runtime program tests, so any test can include it on its own.

Right now the shared test header declares FakeShell, the TestScreen struct and the RuntimeTest fixture together. TestScreen holds the bound and new Customer records, the CSR_Customer cursor, a pointer to the detail form, the detail note and an unload counter. It also declares definition() and a static detailDesc(). Nothing about it depends on FakeShell or RuntimeTest, so bundling it forces any test that only needs the screen model to depend on the host harness. I'll move the declaration verbatim into runtime/tests/program/test_screen.h. This header then includes it so existing users of TestScreen keep compiling with no edits.

I won't touch the struct's members or signatures, because that would turn a relocation into a behaviour change. The new header needs its own includes for Customer, host::Cursor, forms::Form, FormDesc and ScreenDefinition. It must keep the corvena::runtime::testing namespace. Where definition() and detailDesc() are defined still needs a look, and the build files may need the new header. No new test is needed: the existing runtime tests compiling and passing is the check.